The PLS Programming menu item and the PLS timing toolbar button do nothing, because the main window has no PLS timing window to open. Users need to reach the PLS timing view from the menu and toolbar like the status table and trending windows, docked in the main window. The routing tests should stop listing these controls among the ones that do nothing.

The routing test WithTheProgramsRoutesTheItemsOfMissingWindowsDoNothing walks every menu entry and toolbar button. It leaves out the controls that build or open something, listed in `built` and `builtButtons`, and checks that the rest do nothing while their window is missing. Right now "mnuToolsPLSProgramming" and button 16 (PLS Timing) are not in those lists, because Routes has no timing window. I'm adding one: a lazily created frmTiming held in a QPointer, with ShowTiming, TimingVisible, TimingResize and DisplayPLSChannels. Once ShowTiming creates the window, the menu item and button 16 build something, so the test has to count them as built. Otherwise it would show a real window and fail.

I'm not changing the test's logic, only these lists, along with the comment that names each button. Status table and trending stay excluded as before. The behaviour of the timing window itself goes in its own test file, which covers docking, the monitor loop, the entry boxes, the grid and the routes. Routes' destructor also has to delete a timing window that has no parent, the same way it handles the status table.